Several year-month-day calendars (Historical, the shifted-year ones, the lunisolar ones) each write out their full calendar entry by hand, and these copies keep the same fields in step only by care. The shared monthly-entry helper cannot take them over, because it only accepts month names drawn from the text data file and always needs an explicit range. It should also accept fixed name lists and the registry's whole range, so these calendars can use it and stay consistent.

Today MonthlyEntry takes a first month text and a count and builds the month names from those. It also requires a Span, whose firstYear and lastYear have no defaults. The Historical, ShiftedYearEntry and LunisolarCalendarEntry builders fill in a CalendarEntry field by field instead. The Bahá'í entry instead calls MonthlyEntry with a dummy 0, 0 and then overwrites monthNames with its fixed list. The cause is the helper's signature. I'll have it take a MonthNames value directly, and add a small MonthTexts(firstText, months) for the text-file case. The world calendars and PEA, FRE and UQ then pass MonthTexts(...). Historical, the shifted years and BAH pass {.fixed = ...}. I'll also give Span default years of ±5'800'000 next to its existing default day range, and default the span parameter, so the calendars without a stated range need not spell one out. I could instead add a second overload that takes fixed names, but one parameter of the real type keeps a single path.

For this to work, Historical's free functions have to become static members of a struct with Date, Jdn, Check, Months, MonthDays and Leap. The lunisolar builder still patches notation and monthArithmetic after the call. One thing to check is whether the old hand-written Historical and shifted entries relied on leaving firstJdn/minYear unset, since they now get the registry defaults. A test should compare each rebuilt entry's range, month names, unitMonths and pageMonthsIn against the values it had before.